The identify-only check can fail to end. If an indicator answers {ZA1} at 9600 and then goes quiet, the check starts over on that port again and again. A model without the flash-size command also sends the check back to the start on every unanswered ask. The check should give a verdict on its own, and it should be the same one the update would reach for that indicator.

Today, in eCheckFlash, a check without a firmware asks for the SCP version only when the flash-size ask is acknowledged. On every timeout it calls StartOverAt9600, and nothing counts those timeouts. So an indicator without {VFSH} never moves past that state, and the check restarts forever. The update path already counts unanswered asks in flashUnanswered_ against kFlashAsks and then treats the command as missing. I want the check to do the same: count each timeout, and once the count reaches kFlashAsks, go on to {VC} as the update would.

That alone does not end an indicator that keeps answering {ZA1} and then stops further on. So StartOverAt9600 gets a per-port limit for checks only, and an update still keeps trying until Exit. Once the limit is exceeded, the check logs it and calls TryNextPort(PortEnd::NoIndicator). The limit has to sit above kFlashAsks, so the flash counting gets to decide first and the verdict matches the update's. I also need to reset the counter wherever a new port opens, in OpenPort, next to flashUnanswered_.

Tests should pin down three things. A silent-after-ZA1 indicator should end as no indicator after the limit. A model without {VFSH} should reach the version request. The counter should start fresh on the next port.